The upload queue's SQL queries and the code that turns a result row into an Eintrag are written out twice: once in the queue itself and again, by hand, in the benchmark that measures per-file scan cost. The two copies can drift apart without anyone noticing. A changed WHERE clause or a new column would then leave the benchmark timing queries the queue no longer runs. I want one definition of these queries and of the row mapping, used by both, so the benchmark's numbers keep describing what the queue actually does.

Right now Warteschlange builds each SELECT inline. offenFuer, erledigt, sendebereit, eintrag, both branches of offene and letzte each pass a string literal to lies, which prepares the statement, binds the values and, unless roh is set, maps every row through a file-local zeile function. The benchmark keeps its own zeile, a copy of the queue's minus the comment about unknown states. Its OffenGehalten class prepares four of the same statements once, and their text is typed out again. Today the copies happen to match, but only because someone copied them carefully.

This matters because the benchmark exists to compare the queue's per-call statements against statements prepared once. If its SQL or its row reading drifts from the queue's, the ratio it prints measures something else, and nothing fails. The row mapping is the more fragile copy. Every query is SELECT *, and zeile reads columns by index 0 through 14, so both copies depend silently on the column order in the CREATE TABLE text.

I'll pull the query texts and the row mapping into one small unit, Schlangenabfrage, and include it from both places. It will hold plain const char* constants (offenFuer, erledigt, sendebereit, eintrag, offeneDerFirma, offene, letzte) and a free function zeile taking a const SqlAnweisung&. Plain C strings fit because lies already takes const char* and the benchmark hands the text straight to SqlAnweisung. There are other options. Warteschlange could expose lies or zeile, or the benchmark could drive a Warteschlange directly. But the benchmark deliberately holds its own prepared statements, so it needs the raw text, not the queue's call path. Tying it to the queue class's internals would also be heavier than a header of constants and one function. The placeholder helper and the roh switch stay in Warteschlange, since only the queue uses them.

The behaviour has to move over exactly. A zustand text that zustandAus does not recognise still becomes Zustand::abgelehnt, so it counts as final and is cleared with the refused rows. That comment should travel with zeile. A NULL belegID still becomes nullopt via istNull(12). The two offene variants differ only by the mandant filter. Both exclude 'hochgeladen' and 'dublette' but not 'abgelehnt', unlike offenFuer, and that difference has to survive. I'll also add a note on tabelleEintraege that its columns follow Eintrag's field order because rows are read by position. That dependency currently sits in nobody's head.

Both the queue source and the benchmark get the new include. The header and its source probably need entries in the build files for the library and the benchmark target. hashBekannt and the write statements I leave as they are for now. I still need to check whether any other spot in the project hand-maps eintraege rows.

Tests should pin the mapping. I want a round trip through neu and eintrag that compares every field, with belegID both set and NULL. I want a row with an unknown zustand written straight into the table, read back as abgelehnt. And I want offene with and without a mandant returning rows in descending id order, still excluding hochgeladen and dublette and still including abgelehnt. The benchmark should still build and print its ratio.